The fuzz target for the framework's JSON reader only checks numeric parsing when the whole document is a single bare number. Numbers nested inside arrays or objects are never compared against how the C library reads them in the C locale. A misread number inside a command body, such as a locale-dependent decimal point or a rounding slip, would go unnoticed even though most real bodies are objects. The harness should check every number the reader accepts, wherever it appears in the document, against strtod's reading of the same text.

Today the harness parses the input, writes it back, and checks the round trip and that the output is safe to embed in a script. The numeric check runs only when `value->is_number()` is true. In that case it strips JSON whitespace with `trim_json_space` and compares `c_locale_number` of the remaining text to `as_number()` using `same_number`. As soon as the top-level value is an array or object, no number is compared at all. That is the common shape of command bodies, so this is where a locale or precision mistake in the reader would hide.

To cover nested numbers I need two sequences that line up. The first is the numbers the reader produced. I get these by walking the parsed tree recursively, through array items and object members, and pushing each `as_number()`. The second is the source text of each number token in document order. Because the text already parsed as valid JSON, I can scan it lightly instead of writing a second parser. I skip string literals, stepping over each backslash and the character after it so an escaped quote does not end the string. A token starts at a `-` or a digit outside a string and runs through the characters that can appear in a JSON number. Any such token starts a number, since `true`, `false` and `null` contain no digits and object keys are strings. Digits inside strings are skipped. The string scan can index without bounds checks because a parsed document always closes its strings.

One assumption matters. Document order must match the traversal order of `collect_numbers`, so `as_object()` has to iterate members in insertion order. If the framework stores objects sorted, or collapses duplicate keys, the counts or the order will differ and the harness will abort on valid input. That still needs a look before I trust the fuzzer's findings. I also abort when the counts differ, because that also catches a reader that invents or drops numbers. After the change, `trim_json_space` has no remaining use, so it goes.

The strtod comment still applies. The tokens are already valid JSON, so strtod only needs to agree with the reader on them. The check should cover numbers inside nested arrays and objects, numbers next to strings that contain digits, minus signs or escaped quotes, and exponent forms. For each, the reader's value must equal strtod's reading in the C locale under `same_number`.